Menu items in the main form keep handlers that capture the command objects that bound them. Only the effects commands clear their handlers on destruction; the frame and adjust commands leave theirs pointing at a dead object. Every command object should release its handlers when it goes.

Right now TEffectCommands::Bind looks up each kBoundItems caption in kEffectsMenu with Form.FindItem, skips captions it cannot find, and sets a Handler lambda that captures this. The destructor walks the same table again to null those handlers. TFrameCommands and TAdjustCommands set handlers in the same way, but as far as I can tell nothing clears them. TFrameCommands has a defaulted destructor, and TAdjustCommands probably needs a look too. Copying the effects destructor into each class would mean each one keeps a second list of captions in sync with its binding code.

So I'll add a small TMenuBindings member, constructed from Form. It will do the lookup, install a handler that takes no arguments, remember the items it bound, and clear them in its own destructor. TEffectCommands' destructor then becomes default. The member has to be declared after Form. A missing caption still has to be skipped quietly. Tests should check two things: after a command object is destroyed, its items have no handler; and a handler bound to an unknown caption does not throw.